The tests, the fuzzer and the benchmark each compare the fast pattern scan against their own byte-by-byte scan: a separate test-only helper in two places and a hand-written loop in the benchmark. These copies can drift from each other. All three should check against one shared definition of the scan.

Right now the random-buffer test in this file and the fuzzer both call testing_support::referenceFindPattern from reference_scan.hpp. The benchmark's Reference case uses its own byteByByte loop, which stops one short of the last candidate and ignores the offset. That gives two reference scans that may not agree with each other. Neither is necessarily the code that findPattern itself falls back on to finish a range.

I'm exposing the byte-by-byte scan from the engine's pattern header as scanByteByByte, taking start, size, bytes, mask and offset. Each caller then measures against the same thing the engine uses. In this file I drop the reference_scan.hpp include and the using declaration and call scanByteByByte directly. Its size parameter is 64-bit, so the uint32 size converts without loss. The fuzzer gets the same treatment. The benchmark wraps the call in a lambda with offset 0. The random-buffer test still pins down agreement across varied masks, sizes and offsets from -8 to 8.